When a query returns a large result, the client data set stays empty until the very last part has arrived, and only then shows anything. A grid bound to it looks frozen throughout. The data set should instead show the columns and rows of the first part as soon as that part arrives, and add later parts as they come. Once all parts are in, the full result must be unchanged.

Today RemoteConnection::open gathers every part's raw bytes into one buffer. It joins them with the columns, which come only with the last response, and decodes the whole RowSet once at the end. ClientDataSet holds that RowSet, so nothing is readable until Open() returns. The fix has to reach down to the wire layer. Parts need to be kept as they arrive, the columns known so far need to be exposed from the first part, and a callback is needed per part. Building on that, the data set keeps a RowStore, signals rowsArriving after each part, and offers columns(), columnIndex(), value() and toRowSet() in place of handing out a RowSet reference. Callers of rowSet(), such as the grid model, need to move over, and any others still need a look. During those signals only reads are allowed, and no server call may be made, because Open() is still waiting.

The test in largeResultsComeInParts should pin down several things. The first arrival shows some rows but not all, with column names x, t, n, d, e and a readable first text value. There is more than one arrival. The final toRowSet() equals the local rows, and column 3 gets its settled type. A single-row result sends no rowsArriving signal at all. After all this, the connection still serves queries.